The "Exporta excel" button on the CFOP/NCM period summary form does nothing when clicked. Users need the grid contents saved as an Excel workbook named "Relatorio_resumo_cfop_ncm.xlsx", the same as the other report forms, so they can work with the summary outside the application.

Right now TFResumoCfopNcm::BGeraExcelClick is an empty body. The header comment even says the export is left to the export work, so the button is wired but inert. The sibling forms (nota, resumo CFOP, monofásico NCM/CFOP, nota detalhada) get the same treatment, and they all share one grid export helper from ExportacaoGrid.h. I'd rather not write any spreadsheet logic inside this form. Each form gets a small ExportarGridParaExcel(grid, arquivo) member that dereferences the grid and calls ExportarGrid. BGeraExcelClick passes DBGrid1 and the fixed file name.

The header needs <string> for the new parameter and an updated comment that names the output file. The workbook lands in the working directory, so a test should pin down that clicking the button writes "Relatorio_resumo_cfop_ncm.xlsx" there with the grid's columns and rows. It should also cover what happens before Button1Click has filled the grid. Whether ExportarGrid handles an empty grid cleanly still needs a look.